Several common heading styles in Chinese novels are missed or misread today. Volumes written without 第, such as 卷一 江湖 or 卷十二, go unrecognized. Headings wrapped in full-width or ASCII parentheses, such as （第三章）, are not treated as headings. A bare number line like "12." is dropped outright. A sports novel whose quarters are headed with a time or score (第一节 3:39, 98比95) is handled like any titled heading. When a volume line also names its first chapter, the chapter count should be allowed to start over. The aim is better chapter splitting on real texts without turning prose or lists into headings.

The line reader decides whether a line is a heading. It strips a leading decoration in StripDecoration, then tries the ordinal form (第…章), the English form, the numbered form, the extra forms and the serial form in turn. The decoration switch knows brackets, 【, #, ☆ and ★, but not parentheses, so （第三章） fails before any form is tried. CanBeginHeading acts as a cheap first filter, so it needs （, ( and 卷 as well, or those lines never reach the readers. ReadNumberedForm currently rejects a lone "12." with the same check that rejects "3.5" and 98：95. That is wrong for texts whose chapters are headed only by a number and a dot.

For "12." alone, I want to return the heading marked loose instead of rejecting it. The figure cases stay rejected: a digit right after the mark still returns nullopt. A lone number cannot be told from a numbered list item by its text, so whether it is real has to come from the numbering around it. DropStrays now takes out runs like 17, 1, 2, 3, 18 and counts them in `runs`, and that is where such a list inside a chapter gets removed. I should still check how the rest of the pipeline reads the loose flag, so that a loose line is judged by its sequence and not accepted on sight.

Sports novels head quarters with a time or score, for example 第一节 3:39. I'll add IsFigure. It skips leading marks, requires a leading digit, and then allows only digits, spaces and at least one joiner: the colon (ASCII or full-width), 比, or the dash (ASCII or full-width). ReadOrdinalForm sets loose from it. A title that is only a figure says nothing about being a heading, so the numbering should decide there too. Requiring a joiner keeps a plain numeric title from counting as a figure.

Volumes without 第 get their own reader, ReadVolumeWord. It only runs under kPresetVolume and needs 卷, optional spaces, then a number run that ParseNumber accepts. I pass glued_ok false to TitleFit so that any title must be set apart. 卷起 already fails because 起 is not a numeral, but something like 卷一起 is also prose. I call it after ReadNumberedForm and before ReadExtraForm. An alternative is to widen ReadOrdinalForm to make 第 optional. I'm avoiding that because that function's shape and fit rules assume 第 is present, and a separate reader keeps the looser rule scoped to 卷.

In ReadAnyForm, a volume line can also contain a chapter after a separator. For that chapter I set restarts = true. ConfirmDoubtful already treats h.restarts like volume_between when n == 1. So 卷二 第一章 can begin again at one instead of looking like a stray. ConfirmDoubtful is also being reworked so that prose such as 第十章节选, coming after a doubtful heading, does not confirm or refute it.

Tests should pin down several cases. Both parenthesised headings must read, in full-width and ASCII forms. 卷一 江湖 and 卷十二 must read as volumes. Text such as 卷起 must not. "12." must come back loose, while "3.5" and "98：95" are still rejected. 第一节 3:39, 第二节 98比95 and 12 : 30 must come back loose, and a normal titled chapter must not. A volume-plus-chapter line must carry restarts. End to end, a numbered list inside a chapter should be dropped as one run, while a text headed only by "1." and "2." keeps its chapters.